In the default-selection dialog, some translations are cut off. The choice columns, the confirm and cancel buttons and the tip label keep the sizes they have in the form. Words that are longer in some languages get clipped or truncated. Every language's text should show in full without changing the layout where it already fits. The dialog's title row already behaves this way. The columns, buttons and tip should follow the same approach and stay inside the dialog's edges.

Today the constructor already widens the `types` label around its centre to fit its text, capped at the dialog width minus 20 and kept at least 10 px from the left edge. The three choice columns (`verticalLayoutWidget`, `_3`, `_2`), the `m_bConfirm`/`m_bCancel` buttons and `m_lTip` keep their designer sizes, so longer translations get clipped. The style sheet is now set per edition before the first widget is built, which probably shifts fonts and padding too. That means I have to measure after `ensurePolished()` so the size hints reflect the applied style.

I'll grow each column to the right only, to its sizeHint width, capped so it stops 10 px short of the dialog's right edge. It never shrinks. Centring the columns would move them out of line with each other. A wider column can then reach over its neighbour's area, so I'll raise `verticalLayoutWidget_2`, which holds the radio pair, to keep those clickable. For the buttons I'll raise both minimum and maximum width to the text advance plus 8 px per side, leaving the form's 80 px alone when that is enough. The tip gets the same centred, clamped treatment as `types`. A test should switch to a language with long strings, build the dialog, and check that each column, button and the tip is at least its sizeHint width. It should also check that nothing extends past the dialog and that the radio pair sits on top.